The zavctl `read` command can fetch only the first coordinate's stored program, or the buffer in direct control. The controller stores programs for coordinates 1, 2 and 3, and users need to read back coordinates 2 and 3 from the command line as well. A bad or conflicting choice should fail with a clear usage error.

Today the read-back thread builds its request as "RB*" in direct control and otherwise always "RD1*". Reply processing in `TReplyProcessor::FrameReplies` starts capturing only on "RD1*" or "RB*". So coordinates 2 and 3 cannot be read at all. I'm giving `TChanReadThread` an `int coordinate` argument that defaults to 1, so existing callers keep sending "RD1*". The request becomes "RD" plus the number, and the reply processor must also start capturing on "RD2*" and "RD3*". Otherwise the new requests would just time out.

On the command line, `read` takes `--coordinate N`. Anything outside 1 to 3 is a usage error whose message says "1, 2 or 3". `--coordinate` together with `--buffer` is rejected with "either --buffer or --coordinate", because the buffer read is a different request. The tests cover three things: `read --coordinate 2` reaches the simulator as "RD2" and prints empty output for an empty program, plus both exUsage rows in ExitStatuses. The option parsing in zavctl still needs to be written.